The charset test file does not build on Windows, because it includes and calls iconv, which Windows does not have. The test suite should compile and run there too. The tests that compare bytes against iconv's tables should skip on Windows with a clear reason, and the other tests in the file should keep running. The native and cross builds should behave as they do today.

Right now the file includes iconv.h unconditionally. It builds `decode` and `encode` on iconv_open, asking iconv for the Unicode character of one byte of a charset and for the byte that encodes a character. The tests that depend on these call NEEDS_ICONV() first. That macro skips only when GRKPAGE_CROSS_BUILD is defined, because the cross C library has no iconv modules; otherwise it does nothing. On Windows the header is missing, so the whole file fails to compile. Every test in it is lost, including the ones such as `is_greek` and `expected_in_dos` checks that never touch iconv.

I will guard the include with _WIN32. On Windows, `decode` and `encode` become stubs that return nullopt, so every caller still compiles with unchanged signatures. NEEDS_ICONV() gains a _WIN32 branch, checked before the cross-build branch, that skips with "Windows has no iconv". The stubs should never actually be relied on, if every test that uses them skips first. I still need to check that every caller of decode or encode calls NEEDS_ICONV() beforehand. Otherwise a nullopt would be read as "charset does not define this byte" and the test would pass or fail for the wrong reason. I prefer this to pulling in a Windows code-page API, which would be a second source of truth for the byte tables. A test should pin down that these tests report as skipped on Windows, not as passed.